The test where our own pointer steers onto a save dialog's button and presses it with Space checks afterwards which widget the pointer was drawn in. It does that check after the dialog has closed and may already be gone, which can crash or give wrong results. The test should check reliably that the pointer was drawn in that very dialog.

In SteersOntoADialogsButtonAndSpacePressesIt, the AnswerWith callback records FPointer.DrawnIn() into a raw QWidget* and then presses Space, which probably triggers the save and closes the dialog. If it is still visible, the callback closes it. Only after Key(Qt::Key_S, Qt::ControlModifier) returns does the test qobject_cast that stored pointer to TDSave. By then the dialog has closed and has probably been destroyed, so the cast may read freed memory, and the test turns flaky or crashes instead of failing cleanly. Also, the old check only asks whether the pointer sat in some TDSave, not in the dialog we were handed.

I'd rather compare while the dialog is certainly alive. Inside the callback I set a bool to FPointer.DrawnIn() == Dialog, and after Ctrl+S I assert that bool with the same message. This drops the separate not-null expectation: a null DrawnIn() just makes the comparison false. The rest of the test, including the count of saved files in SaveFolder(), stays as it is. The test now pins down exactly that the pointer draws into the dialog it steers in.